Names with odd bytes are shown in two inconsistent ways today. The shell-quoted listing uses \xHH escapes and lets C1 controls and the Unicode line and paragraph separators through as "printable". The rejection and error lines only escape C0 controls and DEL. Both should escape control characters, line separators and invalid UTF-8 the way GNU ls does (\n, \033, \302\233, \377), so that no name can break a line or steer the terminal.

Today this header declares IsPrintableText next to ShellQuoted. It counts text as printable when it is valid UTF-8 without C0 controls or DEL. That means a C1 control such as U+009B, which a terminal reads as CSI, or U+2028 passes as printable. ShellQuoted then single-quotes such a name instead of escaping it. The $'...' form writes \xHH, two hex digits per byte. Separately, Printable in the console texts escapes only bytes below 0x20 and 0x7f as \xHH, so C1 controls, separators and bad bytes reach the terminal raw. I want one definition of printable and one escaper, so I am moving IsPrintableText into app/PrintableText.h. This header then includes it. The same file also provides an escaper that Printable forwards to.

The escapes follow GNU ls. The named ones are \a \b \f \v \n \t \r. Everything else becomes three-digit octal per byte: ESC is \033, and "\0331" must read back with the 1 still a 1. A C1 control becomes its UTF-8 bytes \302\233, and U+2028 becomes \342\200\250. A sequence cut short escapes only its lead byte, and the valid character after it stays as it is. Surrogates are escaped too. The tests should pin these cases. They should also check that every quoted result is itself printable text and contains no newline. The comments on ShellQuoted, Printable and RejectionLine need updating to match.